Colours written to visuals whose channels are wider than 8 bits (for example 10-bit) do not always come back as the same 8-bit values. A reader that truncates sees some values one step low. Every 0..255 value should read back unchanged whether the reader rounds or truncates.

Today `fillChannel` builds each channel's table as (v * top + 127) / 255, shifted into place by `std::countr_zero(mask)`. That rounds v * top / 255 to the nearest integer. For 8 bits this is exact. For a wider channel, rounding can land just below v * top / 255, and a reader that truncates then gets v − 1. The comment claims the values are exact once read back at 8 bits, but that only holds for a rounding reader.

Taking the ceiling instead, (v * top + 254) / 255, keeps the stored value at or above v * top / 255. For 10 bits that gives a value from 4v up to but not including 4v + 4, so truncation returns v. The result also stays within a fraction of a step of the true value, so a rounding reader probably still returns v. I want a test to confirm that.

For top = 255 the ceiling is exactly v, so 8-bit visuals are unchanged. Endpoints still map 0 to 0 and 255 to top. For narrower 5- and 6-bit channels the ceiling shifts some values up by one step compared with rounding. That is probably acceptable, but it should be checked against whatever depends on the 16-bit mapping.

A test should do the following for several mask widths and offsets:
- read each table entry back at 8 bits, both truncating and rounding, and confirm it gives v;
- check that 8-bit masks map to the identity;
- check both endpoints.